The app has no icon. Its windows, taskbar entry and hosted screens fall back to the platform's generic icon. Frontwise should show its own artwork everywhere a window icon appears, so users can pick it out at a glance.

Right now the FrontwiseApplication constructor sets the application name, display name, organization, version and a Segoe UI 12px font, but it never sets a window icon. Every top-level window therefore gets the platform default. The dashboard's HostScreen also calls setWindowIcon(QIcon()) on each MDI subwindow, which blanks the icon explicitly. Setting an icon per window would scatter the same path around. One call to QApplication::setWindowIcon with the bundled artwork at ":/artwork/Icon.png" makes it the default that every window inherits. I also drop the empty-icon call in HostScreen so subwindows inherit it too.

I still need to confirm that the resource file exposes that path. If it doesn't, QIcon quietly loads nothing and nothing fails. Around the same time I'm giving the init splash a blue window background, so any area the shrunk artwork doesn't cover looks intentional. A test should check that QApplication::windowIcon() is not null after the application is constructed, and that a subwindow hosted through HostScreen has a non-null icon.